MaskSqlPasswords leaves the hash in clear text in statements like "GRANT ... IDENTIFIED BY PASSWORD '*ABC'", so password hashes can leak wherever masked SQL is logged or shown. The literal after IDENTIFIED BY PASSWORD should be masked as '***', like the other password forms.

Today a string literal is masked when IDENTIFIED has been seen and the token before the literal is BY, AS or USING. Other cases are a literal right after "(" that follows a name ending in PASSWORD, and a literal after "=" when that name ends in PASSWORD or the statement is SET PASSWORD. In "IDENTIFIED BY PASSWORD '*hash'" the token before the literal is the word PASSWORD, not BY or "(". So no rule matches and the hash passes through. That is probably common, since statements such as SHOW GRANTS output take this form, and the new standby-user copying likely emits them.

The narrowest fix is one more alternative under the identified condition: prev equals the word PASSWORD and prev2 equals BY. Plain "prev is PASSWORD" would be too loose, because it would mask any literal after a bare PASSWORD word. Requiring identified keeps it tied to account clauses. The header comment needs the BY PASSWORD form added. The test should use a GRANT with backquoted user and host and a trailing REQUIRE SSL. It should pin that only the hash becomes '***' and the rest of the statement stays as it was.